Our sources are still wrapped to a narrower line width than the project's formatting settings now allow. Short one-statement functions are spread over three lines, parameter lists and ternaries are split for no reason, and running the formatter rewrites these files, so unrelated edits carry noisy whitespace churn. I want the field, table and description sources and their headers brought in line with the current style, with no change in behaviour.

Right now the code wraps early in several places. `FirstChar`, `GetFloat`, the const `Fld` and non-const `FldAt` in the table code, `GetRecDescByName` and `RemoveCurrentFromList` each put a single return statement on its own line between braces. The `RdmFld` constructor taking table, field, type, length and isUnsigned splits its parameters over two lines, in both its declaration and its definition. The `'l'` branch of `Compare` splits its ternary, and there are similar splits in `LoadBlob`, `FieldNoOrThrow`, `UpdateListEntry`, `SetAlias` and `CopyFields`. All of these but the `CopyFields` call fit within the wider limit, so I reflow the files with the formatter and do not hand-edit them, which keeps the result reproducible. The formatter settings probably change alongside this, and I still need to check that.

Anything still over the limit stays wrapped. The `'s'` branch of `Compare` is a little longer than the `'l'` one because of `GetUShort` and `GetShort`, so it keeps its two-line ternary. The `CopyFields` call gets re-broken after the opening parenthesis rather than joined. Only whitespace and line breaks move: tokens, order and comments stay the same, and the header declaration of the constructor has to match its definition. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over these sources should report no differences.